The SQL editor is moving to its own memo component, but the main window still works with Qt's text-cursor and text-block types. The Ctrl+keypad Plus/Minus case change and word-by-word caret movement must keep working on the memo. After a case change, the caret should sit right after the changed text, just as it would after typing it.

Today `FormKeyDown` and `MoveCaretByWord` take a `QTextCursor` from `memSQL->textCursor()`, and the file includes `<QTextBlock>`. The case change reads `selectedText()`, calls `insertText` on that copy, and then does nothing more with it, so it relies on a plain-text-edit cursor editing the widget's own document. Once `memSQL` hands out the memo's own cursor, that type no longer fits. The memo's cursor is probably a value, so editing through it may not move the editor's caret. I declare both cursors with the memo's cursor type, drop the include, and call `setTextCursor(c)` after the insert so the caret lands after the changed text. The query-property command does the same after its own `insertText`.

In `MoveCaretByWord` I keep using `block().text()` and `positionInBlock()`. I still need to confirm that the memo cursor offers both with the same meaning, a line's text and a column within it. The rest of `MoveCaretByWord` is outside these hunks and may also need a look. A test should select text, press Ctrl with keypad Plus, and check three things: the text is uppercased, the selection is gone, and the caret sits at the end of the replaced text. A Minus case should check lowercasing the same way. Word movement should land on the same columns as before.